Settling a cut-short move of tests and emptying the staging folder both happen on the GUI thread today. This happens when the main window opens and when the download dialog starts or finds the device. On a slow or busy disk the windows freeze and cannot be closed or stopped. This disk work should move off the GUI thread, in order with the test writes. The windows must keep answering. A download window closed meanwhile must ask nothing more of the device.

Today StartGetData calls RecoverTestMove inline. It shows the set-aside journals with startWaiting held, and returns false with ShowUnsettledMove when the move is not settled. Only after that does it queue StartUpload behind the writer with writer.Then. ShowStarted calls EmptyStagingFolder directly once FLOWGATE_STARTED arrives. The MainWindow constructor also runs RecoverTestMove inline. All of that is file work on the GUI thread. It runs outside the writer's ordering too, so it only stays correct because it blocks everything else. My plan is to hand each piece to the writer's thread with writer.Run. Its result comes back to a GUI continuation tied to the dialog, and I add StartSettled for that. startWaiting then covers both the pending writes and the settle. StartGetData can no longer report a held-back folder, because that is only known later, so its comment changes. Running the settle after the queued writes keeps the order "old download hands over, then settle, then ask the device". Emptying the folder through the writer after Restart means nothing of the last download lands after it, and nothing of the new one lands before it.

UPLOAD_COUNTS needs handling right away, like FLOWGATE_STARTED. No test precedes it, and if the window closes while the folder is emptied, the count must still be kept. A close during the settle must not start a download. I still need to check how StartUpload or the continuation respects closing. Tests should hook the disk steps: hold them off the GUI thread, assert zero calls on the GUI thread, assert the windows process events meanwhile, and count status events to show that a closed dialog sends the device nothing more.